When the pass that normally pops the screen texture after the glow capture does not run, that texture stays pushed as the render target. The target stack is then unbalanced and later drawing can go to the wrong place. Targets should always be restored, and the frame composed without a glow in that case.

Today the capture pass in `CustomGlowPostRenderEffect` pushes the screen texture with `PushTextureTarget`, clears it and sets `captured_`. A later pass, probably the one that draws the glow nodes, is expected to pop it. Its failure path calls `PopTarget` unconditionally. If that pass is skipped, nothing pops the texture. The next capture then pushes it again, and the composite pass runs with the screen texture still bound as the target. `captured_` cannot tell me whether the push is still open, because it means "captured this round" and other code clears it. So I add a separate `captureOpen_` flag. `CloseCapture` clears that flag and pops only while it was set, which lets any pass call it without risking a double pop.

I call `CloseCapture` at the start of the capture pass, in place of the raw pop on the failure path, and in the composite pass. In the composite pass, a capture that is still open means the glow pass never ran, so I also set `glowReady_` to false. That way it composes without a stale glow instead of sampling textures that hold nothing for this frame. The declaration goes in the header next to `FitGlowTextures`. A test should run a frame where the glow pass is skipped and check two things: the target stack depth returns to its starting value, and the composite uses no glow. It should also run two captures back to back and check that only one push is ever outstanding.